When a movie file won't open or plays badly, the program prints its own developer-level detail to the user's console as warnings. Examples are pictures larger than supported, corrupt video data, read errors, failed conversion to RGBA, and giving up after no picture decodes. The same happens with FFmpeg's error lines. Users should see only the program's documented messages. The detailed diagnostics should stay available to developers who explicitly ask for them through Qt's standard logging rules, and should be silent otherwise.

Today the loopstage.movie category is declared with Qt's defaults, so every category level is enabled. openMedia reports an oversized picture with qCWarning. Movie::task reports each kind of failure once through the same warning level: decode, read, convert, and the gave-up case. All of it reaches stderr for every user. The cause is simply that these are warnings in an always-on category.

I'll give the category a default threshold of QtWarningMsg and demote these reports to qCInfo. Info is then off unless someone sets QT_LOGGING_RULES="loopstage.movie.info=true". I prefer this to deleting the messages, because the once-per-kind logic in task() is still useful when debugging. It also seems better than keeping them as warnings under a new env variable, since Qt's rules are the standard switch. I'll note the rule in a comment at the declaration. Nothing about when or how often a line is logged changes, only its level. The FFmpeg bridge gets the same treatment: its lines move to a "loopstage.ffmpeg" category as info, off by default. The header comment describing LOOPSTAGE_FFMPEG_LOG and the qWarning/qCritical mapping needs rewriting to match.

Tests need to follow. The FFmpeg logging test should first check that an AV_LOG_ERROR produces nothing with no rules set. It should then enable loopstage.ffmpeg.info and check that the error arrives as QtInfoMsg, that info and warning lines stay out, and that floods are still capped. It must reset the filter rules afterwards. The corrupt-movie tests count the movie's messages, so they need a scoped helper that enables loopstage.movie.info for their duration and clears the rules on exit.